The Delete button in the card dialogs (spare parts card, maintenance inventory card) currently deletes through two routes: the Qt dialog calls back into the program while still open, and the dialog result triggers a delete too. Pressing Delete should work one simple way. The dialog should close with the Delete id, and the program should then ask once and delete.

Right now the Delete button in AppDialog calls actions_.remove, which QtPort wires to program.DeleteFromDialog(), and then closes the dialog with kIdDelete. SparePartsProgram guards against deleting twice with card_dialog_deletes_ and deleted_in_dialog_. MaintenanceProgram does the same with card_dialog_open_. Both then check the returned button and skip DeleteSparePart or DeleteCardSet if the callback already ran. That state is fragile: it exists only because the adapter might delete while the dialog is still up. The result id alone already carries what we need. So I will drop DeleteFromDialog from the Program interface, from both programs and from FakeProgram, and drop the flags and DialogActions::remove. Delete then just calls done(kIdDelete), and RunSpareCardDialog and OpenInventoryCard delete when the result is kIdDelete. The spare-parts branch keeps its has_delete and delete_enabled check.

The tests should pin down that pressing Delete asks the question exactly once, that answering Yes removes the opened card while No keeps it, and that deleting the last set leaves no set selected. The "through the program" cases and the tests that call DeleteFromDialog outside the dialog go away along with the operation.